When a PDF is imported, every page is drawn again at 200 dpi, even when the page is nothing but one scanned JPEG. The picture gets resampled and compressed a second time, so it loses quality, and its size no longer matches the scan. A 170 × 220 picture on a 1.7 × 2.2 inch page comes back as 340 × 440 at 200 dpi.

Such a page should come in as the picture itself, at its own pixel size and resolution, and its black-and-white twin should match it. Pages that hold anything else should still be drawn as they are today.

Today `RenderPageAndTwin` hands every page to `renderPage` at the dpi it is given, which the import passes as 200. The page file is therefore always a fresh drawing, and the Group 4 twin is dithered from that drawing. The import tests show the effect. The gallery's last page and its twins come out 200 pixels wide at 200 dpi. The round-trip document, whose pages are filled by 170 × 220 and 220 × 170 pictures, comes back as 340 × 440 and 440 × 340 at 200 dpi. The scan is never kept: it is always resampled to whatever the page size gives at 200 dpi.

The fix I want is to look at a page before drawing it. If the page is one JPEG picture and nothing else, I take that JPEG as it is and report its horizontal resolution. The twin is made from the picture, so it has the same size. `RenderPageAndTwin` should return a `PageOutcome` saying whether the page was taken, at what dpi, and why not when it was drawn, so the import can record the right `imageDpi`.

The reader already hints at a simpler route: raise the drawing dpi to the highest image resolution on the page. I do that too for pages that still get drawn, capped at `kMaxDrawnDpi`. On its own it is not enough, because the JPEG would still be decoded and compressed again.

Taking a page has to fail safely. If Poppler reports any message while the page is probed, for example a damaged stream, I fall back to drawing. I do the same when the JPEG cannot be decoded. An abort that arrives during the probe still throws `RenderCancelled`, just as one during drawing does. A picture placed twice is not "one picture and nothing else", so that page is drawn. Protected documents must work too, which is why the round trip uses one.

The import tests now expect the picture's own numbers. The gallery's twins are 170 wide, and its last page is 170 × 220 at 170 dpi, a picture one inch wide on the page. The user's-files test expects width 170. The round trip expects 170 × 220 and 220 × 170 at 100 dpi, and its comment should say the pages are filled by their pictures.

The reader test that compares against pdftoppm must keep drawing its picture page, so its fixture places the picture twice. That test then checks the raised drawing dpi, 244 for 220 pixels over 0.9 inches. The PDF-making fixture probably needs a `.twice` option for this, which I need to check.